The desktop test suite splits accessibility and legibility across two small test slots, one for the password-length chooser's screen-reader name and one for fixed-pitch passwords, tooltips on cut cells and sharp icons. Both check how clearly the window reads, so they belong in one test with one comment covering both.

Today DesktopTest has controlsHaveAccessibleNames, which queries the accessible interface of cmbPasswordLength and expects "Password size|10". It is followed by passwordsReadClearly, which builds a store with an 80-character password and a 40-character field and then checks the font, the tooltip and the icons. Both are about how readable the window is, to a sighted user or to a screen reader. I fold the chooser check into the start of the second body and rename the result readsClearly. Its comment names all four concerns. I keep the chooser assertion exactly as it is. It needs no store, so it can run before MakeStore, just as it did on its own.

The merged test must still pin the chooser's name and value, the fixed-pitch password font, the tooltip on a cut cell and the icons at scale 2. I should check whether anything refers to the old slot names, such as a test filter or script, since probably only QtTest's slot discovery uses them. Nearby comments in WindowTest are getting a similar tightening.